Two places create an unnamed temporary file in the state folder, each with its own copy of the same steps. The undo spill file's copy skips the fault-injection wrapper that the rewrite path uses, so tests cannot force it to fail. One shared, testable way of creating that file is wanted.

Today openSpillFile opens the state folder and calls openat with O_TMPFILE itself, closes the folder, and returns the descriptor on success. Otherwise it tries O_TMPFILE in /var/tmp, then a named file from the "/var/tmp/orvane-undo-XXXXXX" template. SafeRewrite::begin does the same state-folder step, but it wraps the openat in sysCall(FaultOp::OpenWrite) and keeps errno intact across the close. The spill copy does neither. So an injected OpenWrite fault probably never reaches it, and the close of the folder can overwrite the errno of a failed open.

I will move the step into the platform code as one helper that returns -1 with errno set. Both callers will use it, and the header comment will describe it. openSpillFile keeps its /var/tmp fallbacks unchanged. A test should inject an OpenWrite fault and check that the spill file still comes from the /var/tmp fallback, and that the rewrite path reports the injected errno.